Several internal calls take runs of bare `true`/`false` arguments that cannot be read at the call site: making a context (`new_node`, `new_from_spec`), molding a value (`mold_typed`), and looking up a global word (`global_word_for`). A call like `new_node(4, false, false, nullptr, ...)` gives no hint which flag is which, and swapping two of them compiles silently. Also, `global_word_for` takes a `copy` flag that every caller sets to true. I want these calls to name the options they set, and the unused choice gone, with behaviour unchanged for the decoder, the global context and the tests.

Today `new_node(expected, stack, object, source, kind)` reads two positional bools: `stack` keeps the values on the data stack and skips allocating a values series, and `object` sets the object flag in the header. `new_from_spec` forwards the same pair. Callers read as `new_node(*k, true, false, ...)` versus `new_node(*k, false, true, ...)`, which hides the one thing that differs between a function frame and an object. `mold_typed` has the same problem with three bools; the budget test passes `false, false, true` only to ask for flat output. `global_word_for(symbol, ci, copy)` only looks at `copy` in the case-insensitive hit branch, where a key found under another letter case gets its symbol changed to the one asked for. Every caller I know of passes `copy` as true, so the flag has no job.

I'll give each group of bools a small aggregate with default-false members. Then `{}` means no flags and `{.stack = true}` names the one that is set. Enums or a separate function per combination would also work, but an aggregate keeps one entry point and lets future flags default cleanly. Designated initializers need C++20; the project probably builds that way already, but the build settings still need a look. For `global_word_for` I'll drop `copy` and always set the requested symbol on a case-insensitive hit. The header comment should say the returned word carries the symbol asked for. `global_word_copy` passes `ci` as false, so that branch never applies there.

Everything that calls these functions has to change together: the context code and `set_up_global`, the decoder's context and function-interface paths, the mold call sites, and the tests. The tests should keep the same checks: a spec naming a word twice still gives 3 keys, a case-insensitive lookup of "colour" still shares the slot with its case variants, the literal word keeps the "Colour" symbol, and the flat mold with a budget still comes back under 1 with no `c:` field.